Two tests in the account-access suite are unreliable. The one about a request cut off at its limit uses a limit so short that normal work on a slow or loaded machine can exceed it. The stalled-backend cleanup test's connect case first connects, resets, and waits for connections to close, instead of timing out a connect from its very first attempt. Both should be dependable and test what they claim.

In ARequestCutOffAtItsLimitMakesNoFurtherCallAndTheNextWaitsForIt, the desktop is built with timings of 10s, 10s and 200ms, and it first performs a normal request that must return "u1". If the third timing is the per-request limit, as the test name suggests, then 200ms leaves little room for that legitimate request on a busy runner, and it could be cut off. I'm raising it to 1s. That still sits well below the two 10s timings, so the stalled request is still the one that hits the limit, and the later assertions about further calls and waiting should keep their meaning.

In TimeOutsOfAStalledBackendLeaveNoThreadsOrDescriptorsBehind, every case currently connects, and the "connect" case then calls reset_account and polls until open_connections() is 0. Only after that is the ProcessCounts snapshot taken. That detour adds its own teardown work just before the baseline is measured, and it only tests a reconnect, not the first connect. I'll make the successful request happen only in the "request" case. The "connect" case then starts unconnected, so its first attempt is the one that stalls. The snapshot, the scripted hold and the later checks stay as they are, and I'll add a short comment explaining why the two cases begin differently.